Every time an invoice or billing tab is shown, the positions grid reads the full list of codes and descriptions for its pick lists, even when nobody edits a position. On the practice server each read is a round trip. The list should be read only when an editor actually needs it.

Right now TPositionengitter::SetZiffern takes two ready-made QStringLists, and it stores them in FVerweise and FBeschreibungen. That forces the callers to run LeseZiffern before calling it. TfmRechnungen::OpenPositionen and TfmAbrechnungen::AbrechnungenBeforeOpen both do this, so the query runs on every open, whether or not anyone touches the code or description column. I will change SetZiffern to take a std::function<TZiffernliste()> source. I will keep the result in a mutable std::optional, because PickList is const, and fill it only the first time PickList is asked for psVerweis or psBeschreibung. Setting a new source resets the cache, so a tab switch fetches fresh lists.

The callers pass lambdas that capture the data module pointer, the tab ID and, for Abrechnungen, the type text by value. Capturing by value matters because the current tab can change before the lambda runs. If the data module is null, the Abrechnungen lambda returns an empty list. An empty source gives an empty list as well, and psEinheit and the other columns never trigger a read. A test should check three things: SetZiffern alone does not call the source; the first PickList call for code or description calls it once, and the other of the two columns reuses that result; and calling SetZiffern again makes the next PickList call read again.